When a clerk logs in to a server database with a login that belongs to the clerks' group but that no user record names, the program treats them like any other non-clerk and carries on, so they reach the ordinary login as if nothing were wrong. Such a login should be refused with a clear message naming the login and telling the administrator to create a user for it. The administrator's own login and the superuser should still sign in as one of the module's users. Tests should cover the stranger case.

Right now serverLoginUser looks up tblUser where frolename is session_user and returns none when no row matches. That lumps two different cases together. One is the owner's members, meaning the administrator who set the database up and the server's superuser; they legitimately log in as one of the module's users. The other is a login the server accepted but that maps to no user at all. I want to keep returning none only when pg_has_role(session_user, owner, 'member') holds. Any other unmatched login should raise db::DbError with the text "服务器登录 %1 没有对应的用户", naming session_user and pointing at otherin user add. Throwing fits the contract better than returning a sentinel, because the caller in main already runs inside a try. The header comment for serverLoginUser needs to describe this, so callers know a DbError can now come back from it.

For the test, I extend AServerLoginIsTheClerkWhateverTheSettingsSay. I create a role with login, a password, and membership in otherin_t_clerk, but I give it no tblUser row. Then I connect as that role by rewriting the seed connection string's user and password. The test should assert that the refusal text starts with the expected message for that role name. The point of the group membership is that this login gets past the server, so the refusal is clearly about the missing user and not about permissions. Finally, the stranger role has to be dropped in the cleanup loop along with clerk and admin, otherwise it outlives the test.